The test helper that wraps ISO blocks into CD sectors only makes discs where every Mode 2 sector has the same form. Real discs, such as video CDs, mix Form 1 sectors (the file system) with Form 2 sectors (XA audio or video). Tests of the NRG reading need such mixed images, both as raw 2352-byte sectors and as 2336-byte sectors without sync and header. That way they can check that Form 2 sectors keep their first 2048 bytes and are counted in the status message.

Right now `WrapSectors` takes a `Wrap` kind: Mode 1 raw, Mode 2 Form 1 raw, Mode 2 Form 1 in 2336 bytes, or Mode 2 Form 2 raw. The submode byte is 0x20 for the Form 2 kind and 0x08 otherwise, and it is the same in every sector. Only `kMode2Form1_2336` skips the sync pattern, the BCD address and the mode byte. There is no way to build a track where some sectors are Form 2 and the rest Form 1, and that is exactly the case the NRG converter now reports ("Form 2 sectors cut to 2048 bytes").

I'll add two kinds, `kMode2MixedRaw` and `kMode2Mixed_2336`, and make every fourth sector Form 2, meaning index i with i % 4 == 3. A fixed pattern keeps the Form 2 count predictable. With MakeIso(40) that gives 10, which the table test for the 2336-byte case expects. Rather than extending the single `!= kMode2Form1_2336` check with another inequality, I'll name two predicates. `cooked` covers both 2336-byte kinds, so neither gets sync and header. `mixed` feeds the Form 2 choice alongside the plain Form 2 kind. The user data stays the block's 2048 bytes in both forms, so a converter that keeps the first 2048 bytes gets the ISO back unchanged.

Both subheader copies get the same submode, as before. Mode 1 stays without a subheader. The tests this enables should check that the mixed images convert back to the exact ISO and that the reported Form 2 count matches one sector in four.